Every repaint of the chart recomposes the whole picture, and that includes redrawing all four axis scales, even when nothing about them has changed. On charts that repaint often, such as while a cross-hair moves, this is wasted work. A repaint should skip a scale whose drawing would come out identical, keep the pixels and tick positions exactly as a full paint would leave them, and still always redraw when anything relevant differs.

Right now a scale draws through PaintScale whenever the chart composes. Its only memory between paints is PaintTicks' tick cache, which is keyed on the axis, the date format, the factor and the offset. To let the chart's paint cache decide whether a scale's part of the control picture can be reused, the scale has to expose every value a paint reads apart from its surface and handlers. That means whether it draws at all, the axis, the look, the date format, the font values, the size, the factor and offset, the log reference, and the target canvas with its offset. I am gathering these into a comparable value struct with a defaulted operator==, because that composes cleanly into the chart's compose key. Comparing the scale objects themselves would drag in handlers and state. The Draws gate has to mirror PaintScale's condition, except for the flag that PaintNow lifts.

When the cached pixels are reused, the tick list still has to end up the way a drawing pass would leave it, because the area key reads TicksX and TicksY. So I am adding RecordPaintTicks, which only runs PaintTicks. That makes PaintTicks hot, and building its key copies the axis's texts, so I am changing it to compare the fields where they are. Tests should check that rendering onto another surface leaves the window picture and its canvas state unchanged, and that the output matches what an uncached paint produces.